The error messages that the simulator launcher produces are put together by concatenating English fragments around variable parts. This covers failing to create a pipe, failing to start the program, and the program not reporting its ports. Because of that, a translator cannot translate them, and they stay English in every language. Each message should be one translatable text with placeholders for the variable parts, so that it can be translated like the rest of the program's user-facing text.

In SimulatorProcess::Start every failure builds its error string by concatenation. Examples are "cannot create a pipe: " plus strerror(errno), which appears twice, once per pipe2 call; "cannot start " plus the program and strerror(spawned); and the program name followed by " did not report its ports". A translator would only see fragments, and word order is fixed by the code. The rest of the project is moving to one convention for this: a whole sentence wrapped in Tx with printf-style placeholders and filled in by FormatText. I am following that convention instead of inventing something local, so the translation catalogue picks these strings up the same way it does the others.

Every argument for a %s placeholder has to be a C string. That means program.c_str() and the strerror results, which are already char pointers. The placeholder count must match the argument count exactly, because a mismatch would be undefined behaviour and not a compile error. The file needs the text_format and text_table headers. Control flow, the closing of descriptors and the nullptr returns all stay as they are. A test should check that a missing program yields "cannot start <program>: <reason>" and that a silent program yields "<program> did not report its ports". With no translation loaded, the text should come out exactly as before.